With browser-style bars, the applet's layout treats each bar as having a border row above its rows but not one below. The box's bottom border row is left out of the bars' extent and out of the applet's bottom edge. Placement checks can then accept a layout whose last bar box runs off the screen, or miss a canvas that overlaps it. The layout should count the border row below as part of the applet.

In the AppletLayout constructor, the bars' Box already reaches one row above BarRow(0) - halfHeight_ when browserBars is set, because that top border row is clickable. The bottom stops at BarRow(BarCount() - 1) + halfHeight_ + 1, so the box's lower border row is never counted. Bottom() ignores it in the same way. The simulated applet now draws real browser bar boxes and a page band around them, and the layout has to describe what is actually on the surface. Otherwise OnScreenPoints(bars) and the later overlap checks work on an extent one row too short.

I'll pull the conditional into a single `border` value, 1 for browser bars and 0 otherwise, and apply it to both the top and the bottom of the bars box. I'll add the same +1 to Bottom() when browserBars_ is set. Plain bars keep exactly the same extents. Right() and the slack handling on the left and right stay as they are. A test should place browser bars so the last box's lower border lands on the final screen row or just past it, and check that the constructor throws. It should also assert that Bottom() grows by one for browser bars and stays the same for plain bars.